When the program is started and closed more than once in the same process, as the tests do, the playback position, the duration and the seek-drag flag keep their values from the previous run. Each start should begin from a clean playback state, so one run cannot affect the next.

The monitor defines three globals, PlaybackPosition, PlaybackDuration and SeekDragActive, and nothing puts them back to their starting values. A stale SeekDragActive matters most. The comment on HandleEndOfFile says an end report is never acted on during a seek-bar drag, so a drag left active by an earlier run would probably block end-of-file handling in the next one. I want a reset that the monitor owns, which sets both counters to 0 and clears the drag flag. This matches the resets the splitter and the play state are getting. I prefer that to having start-up clear another module's variables directly. The call site, probably start-up or close, still needs a look.

The control bar handles, including SeekBar and TimeDisplay, are now declared in the control bar header. MonitorTick uses both, so this file has to include that header. While I'm in MonitorTick, I'll fold the two null-checked InvalidateRect calls into one loop over the two handles, keeping the null check. A test should start the app, set these globals to non-zero or true values, close it, start it again, and expect zero, zero and false.